The key definition table keeps a hidden cursor, a current key and a current level, and every macro edit or query acts on whatever that cursor points at. Code that fills or checks a document has to select a key and level first, remember to put the selection back, and can quietly edit the wrong macro if a select call is missed. Editing a macro should name the key and level it touches, with no selection state kept inside the document. The full-document save/load benchmark should build its document that way and keep producing the same content.

At present TKeypadClass carries m_currentKey and m_currentLevel. SelectKey and SelectLevel ignore out-of-range values, and InsertItem, SetAutoRepeat, SetSendLineEditKeyASAP and SetMacroName all act on Keys[CurrentKey].Levels[CurrentLevel], while SetKeyType acts on Keys[CurrentKey]. The benchmark's FillMacro therefore selects the key and level before inserting 92 plain codes, then a delay, a beep and an LED command, and setting the flags and name. After its key loop, FullDocument selects key 0, level 0 again. That is document state a writer should not need, which is why a redefinition-file test currently checks that saving restores the current key and level.

I am dropping the cursor from the class rather than adding a scoped helper that saves and restores it. The cursor is really view state, like HexView, which is also leaving the document: ItemLabelOf now takes a plain bool. Passing key and level explicitly makes every call say which macro it touches. In FillMacro, InsertItem takes (key, level, pos, item), and pos is passed by reference and moves forward, as it does today. I fold the three special items into one loop over DelayBase + 50, BeepBase + 25 and LedBase + 12 so the order and the 100-byte total stay the same. SetKeyType takes the key alone, because the type belongs to the key and not to a level. The reselection of key 0 after the loop goes away.

The include also changes. FileIO.h is split, so the benchmark probably needs the download-image, redefinition-file and ROM-file headers for the writers and readers it times. The model tests drop the select-range and cursor-restore cases and replace them with one checking that an operation changes only the key and level it names. The benchmark's output should stay byte-for-byte the same. Callers in the window code still need a look.